Opening a bookmarks file that has thousands of groups marked as expanded takes minutes. When the file cannot be read, clearing the partly built tree is also slow. Loading should take time roughly in proportion to the file's size. The expanded groups must still come up expanded, and saving must still write them as expanded. The size limit also needs one home. Right now this file keeps its own copy of the limit and checks it separately before reading. The reader, which now does that check, should own the limit, and copying the unreadable file should follow the same limit.

Right now, in BookmarksTreeAdapter::AddGroup, each group read as expanded makes the adapter call m_view->reloadData() and then expandItem on that group. A reload costs about the whole tree built so far, so a file with many expanded groups takes time that grows with the square of its size. I want AddGroup to only note the group in m_expanded. A new Finish() override then does a single reloadData and expands every noted group once the whole file is read. I considered expanding without any reload, but the view probably cannot expand an item it has not loaded yet. One reload at the end is the smallest fix. The base adapter needs a virtual Finish with an empty default, which is called only after a successful read. On a failure the noted nodes are removed with the tree and never used. The reader must call Finish, and that still needs checking.

The failure path in BookmarksFile::Read has a similar cost. It pops lastChild() one at a time, and each removal apparently searches among the remaining siblings. I'll switch to removeAllChildren(). I'm also dropping the local kMaxFileBytes and the file_size pre-check, since the reader now enforces the limit through ReadRegularFile. That pre-check also missed pipes. CopyWhole should use BookmarksReader::kMaxFileBytes, so the file we set aside matches what the reader refuses.

The tests should pin down three things. Fifty expanded groups should cause exactly one reload, leave fifty groups expanded, and save fifty "expanded" attributes back. A file over the limit, or a pipe, should be set aside unread. Unreadable files should still be kept byte for byte and replaced by the defaults.